When two bodies are equally far from the ground, or one body can be reached by two paths of equal total weight, the spanning tree that TTopology::Grow builds can depend on floating-point rounding. Equal sums added in a different order can differ in the last bit, so a later path may win. Such ties should always go to list order, the parent that joined the tree first, so the tree is the same whatever the rounding.

Grow runs a Dijkstra-like pass. It relaxes m_distance through CheapestJoint whenever the new distance is strictly smaller, and then it picks the nearest body not yet in the tree, again by strict less-than against the current best. Weights are compared with kWeightEpsilon elsewhere, but these two comparisons are exact. Take a body C reached by rotational-rotational-translational-translational through X and by rotational-translational-translational-rotational through Y. Both sums are 7.4, but the second can round just below the first. Y's path then steals C even though X joined the tree earlier. The nearest-body scan can also skip past the first of two equal candidates in the same way.

I want to reuse kWeightEpsilon in both places. Relaxation should only replace a parent when the new path is shorter by more than the epsilon, and the scan should only move to a later body when that body is nearer by more than the epsilon. Under exact arithmetic nothing changes. I'll widen the constant's comment to cover path lengths too. A test case should build that X/Y/C mechanism and check that C hangs on X, with joint 15 left as the non-tree joint.